The window's desk does not report the mouse and keys as they are when a tick runs. It keeps left-button presses and F9 taps, recorded by callbacks on Allegro's input thread, and hands them to a later tick. That tick then sees a button or key as down when it is already up. This makes what a tick sees hard to reason about, and a press can be applied in a place it was never aimed at. Each tick should read the live state of the keys and the mouse buttons and nothing else, so that input stays plain and predictable.

Right now `main` calls `keepPresses` just after the keyboard and mouse are installed. That hooks `mouse_callback` and `keyboard_lowlevel_callback`. Allegro calls these on its own input thread. They stamp `leftPressedInPass` or `f9PressedInPass` with the current `loopPasses`, which `readKeys` bumps once per pass of the loop. When a tick builds its snapshot, `pressedLately` consumes the stamp. If the stamp is from this pass or the one before, `in.leftButton` or `in.keyF9` is set true even though `mouse_b & 1` or `key[KEY_F9]` says the button or key is up.

That one-pass window is where things go wrong. A tick can see the left button as down while it is physically up. The code beside it already watches for the tick on which the button goes down, to keep mickeys from turning free travel into a drag. A latched press that is not really held probably confuses that handling, and any other logic that treats `leftButton` as "held". The window is also counted in loop passes, not in any notion of whose input it was. So a press made during a pass where no one's input was read can still land on the next one. The comment counts on the rules acting "once per press" to make a doubled sighting harmless. I would rather not lean on that being true everywhere. On top of this, there are the atomics shared with the input thread and the callbacks installed into Allegro globals.

I could try to tighten the window, for example by resetting the stamps when the hand-over screen or the computer's turn ends. That would spread the latching into the session flow, and the desk would still report a state that is not the real one. The simpler fix is to take the mechanism out whole. `in.keyF9` becomes `key[KEY_F9]` and `in.leftButton` becomes `mouse_b & 1`, which matches how `rightButton`, the digits, S, W and the modifiers are already read. `readKeys` no longer counts passes, `keepPresses` is no longer called, and the `<atomic>` include goes, since nothing else uses it.

The cost is clear. A click or an F9 tap made and released entirely within a slow frame is now missed, because the tick only sees the state as it stands. I accept that in favour of a snapshot that matches the hardware. Nothing else installs those two Allegro callbacks in this file, so removing the hook leaves them at their defaults. I still need to check the rest of the project for tests or code that depends on the latched behaviour, such as a test that expects a tap between ticks to register.

A test should pin down that the desk's snapshot follows the live state only. With the button up, `leftButton` is false even right after a press and release. With F9 up, `keyF9` is false. While each is held, both read true. It should also check that calling `readKeys` repeatedly has no effect on what the next snapshot reports. Since these read Allegro globals, this may end up as a manual check in the running window rather than a unit test.